The header comment on new_pseudo says only that it computes a pseudo-determinant of q, the modulus of "MSmith". It should also say that q must be sparse, that a dense q gives error 122, and roughly how the value is formed. Callers need this to use it correctly.

The declaration of new_pseudo(quolyptr n, arrptr q) carries a one-line comment: *n becomes a pseudo-determinant of q, used as the modulus for "MSmith". That leaves out what a caller needs. It does not say q must be a sparse matrix, and it does not say that a dense q is refused with error 122. It also does not say what the number is. As I understand the routine, it works on a copy of q, so the caller's matrix is left untouched. It runs a pseudo-determinant column reduction and stores twice the absolute value of the product of the pivots. The factor of two and the absolute value matter to anyone who reasons about the modulus. I should confirm these details against the body before writing them down.

This is a comment-only edit. The signature and behaviour stay as they are, and no callers change. The comment follows the neighbouring ones, such as minors, which already list their error numbers. A test could check that a dense argument gives error 122, if none does yet.